The dispatch test keeps its own hand-written set of the 52 message ids that have a decoding rule. It also asserts that exactly 204 ids take the raw rule. The library is gaining a way to name message ids for logs and user interfaces, and the decoding rules no longer live in per-family tables. This copied list can silently drift from what the library actually decodes. The test should check that an id is decoded exactly when the library gives it a name, so one source of truth drives both.

Today the test builds a std::set of 52 ids and asserts its size. It installs a registration table that records every id. For each of the 256 ids it dispatches a two-byte payload and checks whether the output contains the raw-rule error text kError(id). That outcome must match whether the id is missing from the set. It also counts raw dispatches and expects 204. Both numbers are magic constants that repeat knowledge the library already holds. The benchmarks are moving from per-family RuleTable objects to walking mcu_agent::protocol::messages(), which tells me the protocol description is becoming the single source.

The public header now declares McuAgent_msg_name, which returns NULL for an id without a name. The natural invariant is that an id takes the raw copy exactly when McuAgent_msg_name returns NULL. Using that call in the test ties decoding to the published naming. I could walk protocol::messages() instead, but the name function is the public contract a user would rely on, so I prefer it. The per-id EXPECT already covers every id in 0..255, so the 204 total adds nothing once the expectation is derived. I drop it, along with the counter and the <set> include.

One thing needs a look: that McuAgent_msg_name takes an int and handles every value from 0 to 255 without reading out of bounds. The test should pin down the equivalence for all 256 ids and print the failing id, so a mismatch between the name table and the decoder shows up on a single line.